Most of our window classes register under a name made up from the C++ class, so the names are meaningless and can change from build to build. Accessibility tools and users' automation scripts look windows up by class name, and today they have nothing stable to use. Every window class should register under a fixed, readable name that its own class declares. The framework tests should check that this name is the one actually registered.

Today CWindowImpl::WindowClassAtom passes T::GetWndClassInfo() and the address of a per-template static classKey to RegisterWindowClass. When WindowClassInfo::name is null, which is the default and the usual case, a name is made up from that key. Only a class like SlideShow that fills info.name gets a real name. Being optional is the problem: nothing forces a class to pick a name. I want every T to declare a static constexpr kClassName. WindowClassAtom will pass it to RegisterWindowClass as its own argument, and a class that lacks it will fail to compile. That means dropping the name field from WindowClassInfo and dropping classKey. Adding a default name would bring back the arbitrary names we are trying to get rid of. Two C++ classes must never share a name, or the second registration would collide with the first. So I'll use a distinct "Lunabel…" name for each one.

Every CWindowImpl user has to gain a kClassName. That covers the test helpers Probe, Grid, Sink, Host, LinkHost and TestParent, and the real views. SlideShow's info.name moves into the new constant, and the usage comment in the header should show it. The register-once test should pin the behaviour down. GetClassNameW on a Grid window must return L"LunabelTestGrid", and FindWindowW with L"LunabelTestProbe" must find the probe's handle.